Scanning a large text in two halves carries its own hand-written thread start, join and exception hand-off. The sample reader repeats the same pattern, so every change to it has to be made twice. The signature buffer is also sized by counting CR and LF bytes separately. That overcounts lines, and a CR LF text reserves about twice the room it needs. I want the scan to reserve by the true line count. I want it to share one way of running its two halves. And I want it to combine the halves' totals by one rule, whether one reader or two did the work.

Right now `ScanText` reserves `CountLineEnds(text) + 1` signatures. That counts every CR and every LF, so a CR LF line counts twice. In the parallel branch the helper thread runs `ScanInto`, a noexcept wrapper that reserves, scans the tail and stores any exception in an `exception_ptr`. The main thread scans the head inside its own try/catch so it can join the helper before rethrowing. If `TryThread` gets no thread, the tail is scanned inline. After that, the second half's wide-line count, first wide line and widest row are folded into `halves[0]`. The final totals are then copied out of `halves[0]`.

The lines header already has `CountLines`, which matches what `LineCursor` yields and uses the same vectorised blocks. So the estimate and the count the scan ends with now agree, and `CountLineEnds` can go along with its test assertion. I will reserve `CountLines(text)` when one reader does the whole text, and `CountLines(head)` for the head's estimate. The tail now reserves `CountLines(tail)` inside its own task. The `+ 1` slack on the combined estimate stays.

For the threading I will use `RunBoth` with two lambdas and drop `ScanInto`, `TryThread` and the exception plumbing. The sample reader moves to it as well. Its `ReadInPlace` then simply returns a count and throws normally. I expect `RunBoth` to cover what the old code did by hand: fall back to running inline when no thread is available, always join, and rethrow a failure from either side. I want to confirm that before relying on it.

The merge changes shape too. I will bind `second` to `halves[1]` before the branch, since it stays empty in the single-reader path. The totals are then computed once from both halves. `maxCells` becomes the max of the two, `wideLines` the sum, and `firstWide` comes from the first half if it has any wide line, otherwise from the second half offset by `first.lines`. `halves[0]` no longer holds the merged totals, so any reader of `halves[0]` that expected them still needs a look. Another edge case is when neither half has a wide line. Then `firstWide` is the second half's default plus `first.lines`, not the first half's value as before. Callers probably read it only when `wideLines > 0`, but I should check.

Tests should check that the parallel and single scans of the same large text agree. That covers `sigs` and their line numbers, `maxCells`, `wideLines`, and `firstWide` when the first wide line falls in either half. The tests should also check that a failure in either half surfaces only after both halves finish. The cursor-agreement test keeps its `CountLines` check under its new singular name.